Opening a data folder whose module.dat (or the machine list) holds a very large number of records uses far too much memory. Every record's key is decoded and kept as text even though the module selector only lists the first MaxListedModules. Reading and rewriting these lists should cost little more than the file's bytes, with the on-screen lists unchanged.

Today a RecordFile::Snapshot decodes every record's key into m_keys when the file is read. fillSelector then copies table->keys() and trims it with mid(0, MaxListedModules), so the whole key list exists before it is cut. replaceByName likewise hands back a full QStringList of names, which storeTypedModule and the machine list's rewriteList put straight into Control::items. With a million records, those strings dominate the cost.

Trimming the list in the caller does not help, because the snapshot has already built every key. So the snapshot itself should keep only line offsets plus a hash of each key, and decode a key only when asked. indexesOf would compare hashes first and decode only on a match. replaceByName can then return the Snapshot itself, and Control::items becomes an ItemList built from a snapshot, with an optional limit. That way only the listed rows, and keys that are not plain printable ASCII (decoded to hash them), get decoded. Every caller that assigns items from keys must change, in this file and in the machine list code.

Tests should pin down:
- an ASCII key and a quoted or non-ASCII key give the same hash once decoded;
- duplicate keys are all found;
- a selector built with the limit lists exactly the first MaxListedModules keys, in file order.